The test file for the Japanese UI texts places pointer and reference markers against the variable name (`const char *bytes`, `const std::wstring &w`). Other code in the project probably attaches them to the type. This file should match that left-attached style so formatting stays consistent and formatter runs make no stray edits. Test behaviour must not change.

The tests decode each CP932 byte string from `texts` with `FromCp932`, re-encode it with `Utf8`, and compare the result against the expected wide literal. All of that is correct. The only problem is style. `FromCp932`'s parameter, `Utf8`'s parameter, the two fields of the anonymous struct and the range-for loop variable all bind `*` or `&` to the name. The project probably prefers left alignment, and a formatter configured that way would keep rewriting these lines. I only move the markers next to the type. I leave the logic, the Japanese string literals and the `NULL` arguments exactly as they are.

Other files may be getting the same cleanup, and whether any remain with right-aligned markers still needs a look. The formatter config probably also needs to state the alignment so the style stays fixed. I don't need new tests, because none of this changes meaning. Both tests, `RunUnderTheJapaneseAnsiCodePage` and `EveryTextDecodesToItsJapanese`, should still build and pass unchanged, which confirms the edit is purely cosmetic.